When the profile folder cannot be used, the program fails at start-up with the generic "Невозможно инициализировать настройки" dialog. The real cause goes only to stderr, in English. The check also runs before the command line is read, so it tests the default folder even when the "p" switch names another. The folder actually chosen is never checked and only fails later with database-engine errors. The dialog should name the folder in effect and say what is wrong with it.

Today InitProgramPaths calls a private CheckFolder on both ProfileDir and TranslitDir. For the profile it also requires write and search access. On failure it throws a plain Exception with English text. InitSettings catches that, prints it to stderr and shows only the generic message. Because this runs before ProcessProfileSwitch, a switch-given profile is never checked. A default folder that is unusable but about to be replaced still aborts the start. I will keep only the existence check for TranslitDir inside InitProgramPaths. The profile check becomes a public CheckProfileDir that throws its own Exception subclass, EProfileFolderError. Its message is the start-up failure text followed by the folder (converted from UTF-8) and either "could not be created" or "not writable".

Then the callers change. InitSettings calls CheckProfileDir only when FindProfileSwitch finds no switch. That is probably conservative, since Qt options may look like one. It catches the new type first and shows its message in full. FormCreate calls it right after ProcessProfileSwitch. The header comment for InitProgramPaths needs updating. Tests should cover a missing folder and a read-only folder (each raises EProfileFolderError with the folder in the text), a writable folder (passes), and a missing tables folder (still raises a plain Exception).